The game does not keep any record of how the player does over time. It also offers no way to read the rules from inside the program. The File menu holds only New and Exit, and the Help menu holds only About. Players want a statistics window under File that shows their results, with hands left unfinished counted as abandoned. They also want a How to Play entry under Help that opens with F1. Without these, newcomers cannot learn the game and returning players cannot see how they have done.

Today BuildMenus gives the File menu New (Ctrl+N) and Exit, and gives Help only "&About ". The table test pins exactly those counts, names and captions. I'm adding "&Statistics..." between New and Exit, and "How to &Play" with the F1 shortcut above About. Each one raises a frmMain signal, StatisticsRequested or RulesRequested. Lifecycle shows the matching single window the same way it already shows About, so that shared show/raise/activate logic moves into one helper.

Counting needs a hook on the table. Hit and Stay now emit Played, and closeEvent emits Unloaded. Lifecycle counts a hand once HandEnding reports an ending. If the table closes before any ending, it counts an abandoned hand. A handCounted_ flag stops a hand from being counted twice. A two-card 21 is decided while the window loads, before the signals are connected, so ShowTable has to check once up front. Exit must also delete the two new windows. The test should fix the new File order (New, Statistics, Exit) and the new Help order (Rules, About), each with its object name and caption, plus the F1 shortcut. The counting rules probably deserve their own Lifecycle tests as well.